The GUI tests still read the charges straight from global state. They use a free `charge_count` variable, a `charges` array indexed by slot, and the Polish field name `znak`. Charge storage is moving into an object that the form owns, so these tests must read the count and each charge through the fixture. They should keep checking the same behaviour, and the fifteenth-charge test should become stricter.

Right now the window tests compare `charge_count` as a plain integer and copy the whole `charges` container to check later that a slot didn't move. In the fifteenth-charge test that check only looks at `before[14].x`. Once the charges belong to the form's board state, the globals are gone. The fixture therefore has to expose `charge_count()` and `charge(slot)`, which probably read through `form->board_state().charges`, and the field is now `sign`. I'm doing it with accessor calls instead of reaching into `form->board_state().charges` from every test. That keeps the many count checks short. The random-use tests go through `stored()` directly because they need the whole vector anyway.

In the fifteenth-charge test I only snapshot charge 14 and compare the whole `Charge` with `EXPECT_EQ(charge(14), before)`. This assumes `Charge` has equality, which I still need to confirm, and it also assumes printing for gtest messages. The result is a stronger check: y and sign must stay unchanged too, not just x. Slot numbering stays 1-based, so `charge(14)` is the last slot when the count is 14. The test must still pin down several things: the message "Maksymalnie 14 ładunków!", a count that stays at 14, an unchanged board, and unchanged scene_stage and grids_stale.